The history chart has no efficient way to get its data for long ranges. Drawing a month means reading and thinning a quarter of a million samples or so every time the view is redrawn. I want one call that, for a time range and a pixel width, returns a column per bucket with these values: average charge, average input voltage with its minimum and maximum, and whether the UPS was on battery at any point in the bucket. Short ranges should still show single samples, and a month should stay quick. A test should check this against real stored rows. Along the way, bring the touched sources to one consistent formatting.

Today the store keeps a samples table and an events table. The dead-band filter in historyStore::recordSample keeps a row only when it is the first, when something moves enough, or when time runs back or stays quiet too long. For a month that still leaves far too many rows to scan on each repaint of historyChart. Narrowing the query with the samples index does not solve it: at a month's span every pixel column covers a long stretch of samples, so the cost grows with the data and not with the width.

My plan is to keep running per-minute sums next to the raw rows, in a minutes table filled in the same insert transaction as the samples. I use an upsert on the minute key so that many samples in one minute fold into a single row. The row holds a count, the charge sum, a count and sum of present input voltages with their min and max, the output sum, and a battery flag combined with max. A month then becomes tens of thousands of minute rows to group, not hundreds of thousands of samples. The other approach would be to compute the summaries lazily or in memory. It would repeat the work on every open and hold the whole month in memory, so I prefer writing them as the data arrives. Narrow buckets still read the samples directly. The cut-over is a bucket width of ten minutes, and wider buckets come from the minutes table.

Missing voltages need care. A device type that reports no voltage stores the input as -1, and the CSV export shows that as an empty field. Those samples must not drag the averages down or set the minimum, so vin_n counts only present readings, and vin_min and vin_max stay NULL until a real value arrives. The upsert uses coalesce in both directions so that a NULL on either side keeps the other side. A bucket with no voltage at all should report -1, which matches how the sample itself carries it. One more point still needs a look: the history files probably already exist in the field at the current schema version. Adding the table only to the first creation step may not reach them, so I need to check the migration path. Retention pruning probably also has to trim the minutes table along with samples and events.

For the test I reuse the export case, which already writes two known samples a second apart into the "export" connection. Over the last minute at a width of 600, each bucket is 100 ms wide, so each sample lands in its own bucket and there should be exactly two. The first bucket has charge 80, an input maximum of 24000 and is not on battery. The second has the input at -1 and is on battery. Over thirty days at the same width, each bucket is well past ten minutes, so the minute path is taken. The result must be non-empty, the last column's input maximum must still be 24000, and some column must be on battery. That shows the flag and the voltage extremes survive the aggregation. The check runs before the connection is closed, and it needs std::any_of available in the test.

While I am in these files, I reformat them with the project's formatter. The long QCOMPARE and QVERIFY calls, the data rows and the CSV parser's conditions get wrapped to the line limit, and the switch in kindName puts each return on its own line below its case. None of this changes behaviour, and I keep it separate in my head from the real work so the review stays readable.

Finally, the chart widget itself has to switch to the new query in its paint path. That wiring still needs checking once the store side is in place.